The formula engine does not support LET, so workbooks that use it can't be evaluated. Files store such a call as `_xlfn.LET` with `_xlpm.`-prefixed parameter names. We need LET to evaluate each value once, in order, with each value able to use the names before it and the last argument able to use all of them. The names must round-trip correctly in each dialect, and they must not leak into cells that the formula references.

The logical functions already include lazy ones such as SWITCH and IFNA. They get a TsLazyArguments object that only counts arguments and evaluates one on demand. In the expression tree a bare name like `x` becomes a TsUnknownNameExprNode, and evaluating it always gives #NAME?. So to implement LET I need two things from the lazy-argument interface: a way to ask whether argument i is a bare name (NameAt), and a way to bind a value to a name (BindName). I'll give both harmless default implementations. FnLet rejects a count below 3 or an even count with #VALUE!, and also rejects a name position that isn't a bare name, which covers `A1`. It evaluates each value once, turns a missing value into 0, binds it, and then evaluates the last argument through EvaluateBranch.

I'm putting the bindings in a stack on the parser rather than inside the node. That way nested LETs shadow outer ones by searching from the end. The node-side arguments object pops its own bindings when it is destroyed, so a binding ends when its call ends. The parser marks parameter uses inside the call only. A formula in another cell that uses `x` is not marked, so it still gives #NAME?. Tests should cover chained names, nesting, an error value caught by IFERROR, the wrong-count and bad-name errors, a `_xlpm.` input, a name that leaks into another cell, and the text each dialect produces.